When the interface scale is below 100 per cent, toolbar icon glyphs lose some of their one-pixel lines and look broken or patchy. The icons should stay legible when drawn smaller than their native size. At 100 per cent and above they should stay pixel-sharp, as they are now.

Today every Texture is created with GL_NEAREST for both the minification and magnification filters in update. When IconButton draws an icon at a scale below 1, nearest sampling skips whole texel rows and columns, so thin lines in the glyphs simply vanish. Switching everything to linear would blur the icons at 100 per cent and above, where nearest is exactly right. So I want filtering chosen per texture. I'll keep a smooth flag on Texture, read it in update when the GL texture is created, and add a setSmooth method. When the texture already exists, setSmooth rebinds it and sets both filters. When it doesn't exist yet, or the GL context is already released, setSmooth only records the flag, and the filter takes effect later at creation.

setSmooth returns early when the value is unchanged, so IconButton can call it every frame with s < 1 at no real cost. I call it before the id check, so an icon that isn't uploaded yet still gets the right filter once it is. For a test, I'd confirm that scale 1.0 stays nearest, anything below switches to linear, and that changing the scale at runtime flips the filter on textures that already exist.